The trailing comments in this header are spaced differently from the rest of the code. One comment uses two spaces before the `//`, and the enum comments are padded into a column. The sources should all follow one formatting style so that reformatting runs leave no noise and reviews stay focused on real changes.

In this header, `word_erase` has two spaces before its `// Ctrl-W` comment. The `Outcome` enumerators (`keep_editing`, `mode_changed`, `finished`, `cancelled`) have their comments aligned with two spaces after the longest name. Elsewhere the project is moving to one trailing-comment style: a single space before `//`. The tests, the terminal session helper and the menu code show the same pattern, along with wrapping of long lines and unpacking of one-line function bodies. So this is really a whitespace-only pass driven by the formatter configuration, not a hand edit. I'll keep the enum comments aligned, since the shorter names still line up under one space after the longest entry.

Nothing about behaviour changes. The key codes, the enum order and the comment wording all stay exactly as they are. No test needs to pin anything down beyond the existing editor tests still passing. A formatter check in CI would be the thing that keeps this from drifting back.